Today, `init` begins writing into the work directory (the data readme, the notebooks, the install record, the version stamp and, after a version change, the engine's meta files) without first checking where those writes land. If a destination is a link planted by another user, or if two destinations resolve to the same file, the run can overwrite things it should not. Temporary files left by runs that were killed also stay in place. A second problem: if `init` fails or is interrupted after it has moved the user's edited files aside into backups, the user never learns where those backups are, because that list is printed only in the summary at the end. `init` should refuse unsafe destinations before it writes anything, clean up what killed runs left behind, and always tell the user where the kept copies are.

At present, cmd_init creates the tree, reads the install record, copies the readme, installs the notebooks, writes the record and calls update_stamp. That last call runs _update_meta_hashes after a version change and then writes the stamp. Nothing is checked before the first write. The kept-copies block is printed only inside print_summary. So an exception thrown from copy_readme through update_stamp, or an interrupt during them, skips the only place where the user would see which edited files were moved aside.

The shared module now provides the building blocks: remove_left_overs, check_destinations, meta_files_of, the update_meta_hashes overload that takes a std::optional<Seasons>&, version_stamp_path and install_record_path. In init, I call remove_left_overs right after create_tree. After that I gather every path the run will write through and pass the whole list to check_destinations once, before the record is read and before KeptCopies exists. The list covers the readme in the work directory, each installable notebook under base, the install record and the stamp, plus the meta files when the stamped version is non-empty and differs from the current one. Checking them as one list is what lets check_destinations notice two names that reach the same file. Checking each path right before its own write could not catch that.

Both installable_notebooks and read_version_stamp can throw FileError while this list is built. Those failures should not come from the pre-check. They belong to the real step that reads the package listing or the stamp, which reports them with its own wording. So I catch FileError in the checker and carry on with what is known: an empty name list, or an empty old version. meta_files_of already skips whatever it cannot search.

The seasons listing is costly, so the pre-check and the later meta refresh should share it. I create a std::optional<Seasons> in cmd_init and pass it to both check_init_destinations and update_stamp, which now calls update_meta_hashes with it in place of _update_meta_hashes. The older function stays as a wrapper for other callers. nb_dir is now computed earlier because the check needs it.

For the kept copies, I move the summary's lines into a kept_lines helper so the same text shows up in three places. print_summary prints it. A catch-all handler around the write phase prints it before rethrowing. kept.on_kept keeps a process-wide interrupt notice up to date so an interrupt handler can print it. The notice must be cleared on every exit. In the catch block I clear it before printing, otherwise an interrupt there would show the list twice. On success I clear it after the summary. Installed is declared before the try block so the summary can still read it afterwards.

Tests should cover several cases. A notebook destination hard-linked to the readme should make init fail with the "ile aynı dosya" error and leave both files unchanged. A foreign link in a writable directory should be refused before the readme is written. A version bump should include the meta files in the check. A package directory that cannot be listed should still produce the install step's own error, not one from the check. Leftover temporaries should be gone after init. A failure injected after a copy has been kept should print the YEDEKLENDİ lines before the error. Also worth confirming: the seasons are listed only once per run.